Every failure caught while saving a responsável (insert, update, opening record) is logged and reported as the fixed message "0144", whatever the exception was. The same hardcoded handling is copied across many classes. Failures should map to the right message code in one consistent way, so users see the correct message.

Today the catch blocks in TResponsavel::Incluir, Alterar and GravarAbertura call RegistrarErroTecnico(ex) and then set CodigoMensagem to the literal "0144". TEmpresa, TTrabalhador, TGuiaEmpresa, TFechamento, the AplicarRegra and ExecutarEmTransacao helpers, and the guia consultation form (which adds a "GR" prefix) all repeat the same two steps. So the exception never affects the message the user sees, and the literal is scattered. Some sites even define their own local constant for it.

I will add one function that takes the exception, records it as a technical error, and returns the message code. Each catch then only assigns what it returns. The form keeps its "GR" prefix. I will also give "0144" one shared named constant. The fallback sites that have no exception to classify (Recusar, Motivo, TFechamento's final check, CarregarPorLista's input validation) still need a code, and they will use that constant. A plain shared constant alone would remove the duplication but still give every exception the same result. Having a function lets the code depend on the failure. In Alterar the rollback must still run before the code is computed. Each method reports success as CodigoMensagem.isEmpty(), so the new function must never return an empty string, or a failure would look like success. A test should throw a generic std::exception inside Incluir. It should check that Incluir returns false, that the code is "0144", and that the error is logged exactly once.